Simulated drives in a bay file only model capacity and identity. They cannot act like failing or counterfeit drives. Those drives cache writes, return I/O errors on certain sectors, vanish partway through, respond slowly, refuse the volume lock, or fail the geometry query. Tests of the tools that handle such drives need bay files that can describe all of these.

The bay file parser rejects an unknown key by listing every valid key. Today that list ends at free. I'm adding new bay keys for failing behaviour: cache, read_errors, write_errors, vanish_after, delay_us, lock and geometry_query. Each one needs a reader and an error text, though read_errors and write_errors share both. Sector lists are comma-separated numbers or first-last ranges. A range whose end is below its start is rejected, and so is a trailing comma. Delay is capped at 60000000 microseconds. Lock accepts ok or refuse, and geometry_query accepts ok or fail.

This test file pins the error messages. The unknown-key case for 'colour' has to expect the longer key list, in the same order as the parser's key table, with the new keys after free. The new keys' bad values probably deserve their own cases next to the existing sector ones, covering a bad range and an out-of-range delay, for example. That still needs a look.